When a buyer MARC file is in UTF-8 rather than GBK, the titles and ISBNs that the import stores are the raw UTF-8 bytes. The tally, the scan results and the exports then show them wrongly, and lookups by a GBK title fail to find them. Imported values should read and match like the same text from a GBK file. The stored record text should keep its original bytes.

Right now ImportBuyerRecord parses the record and appends RecordTitle and RecordIsbn exactly as they come out. Their bytes are whatever the file used, so a UTF-8 "红楼梦" and a GBK "红楼梦" are different values in the table. The fix belongs in the per-record step: pass it the file's encoding and run both values through ComparableText. That leaves ASCII and GBK values byte for byte and converts everything else to the program's text. A character that GBK lacks becomes its four-byte code, never '?'. The record text passed as marcdata stays untouched.

I decide the encoding once per file with DecideFileEncoding, inside ImportBuyerData before the scan. I hand it down as a FileEncoding and ask its Of for each record. I put that inside a lambda because ComparableText only calls encodingOf when a value has a byte ≥0x80, and finding a record's encoding costs more than reading the value's bytes. The header's default argument keeps any other callers compiling. Tests should pin four things: a UTF-8 title stored equal to its GBK form, a GBK record's values unchanged, a pure-ASCII ISBN unchanged, and marcdata identical to the input.